The signing postcondition check decodes the certificate text from the final signed invoice into a fresh byte buffer. It does this only to compare the result against the certificate the signer wrote. The signature check has already read that same text as a certificate within the limit, so the decode is redundant work and an extra allocation on every signed document. The check should confirm that the final certificate matches without decoding it a second time. The outcome must stay the same: a mismatch still reports "final certificate differs".

Right now `check` gets the text of `ds:X509Certificate` under `KeyInfo/X509Data`. It runs `decode` with `kLimitPostconditionCertificate` and `code::kPostcondition`, then uses `std::equal` to compare the decoded bytes with `certificate_der`. But `signature(xml)` has already read this text as a certificate within its limit. Base64 is decoded strictly, so each byte string has exactly one valid text. That means I can go the other way: encode `certificate_der` with `crypto::base64_encode` and compare it character by character with the document text, skipping blanks. This is as strong as decoding. The encoded side is bounded by the signer's own DER, so it needs no separate limit check.

I need the same definition of blanks that `decode` uses, so I'm moving `is_base64_blank` out of the integrity source into the header as an inline function. I'm adding `without_base64_blanks` there as well, and other checks can use it. The new helper skips blanks wherever they fall in the text. It fails when the text has more non-blank characters than the encoding, when any character differs, or when the text ends early. The caveat is that this relies on strict decoding: padding and trailing bits must be canonical. That is the decoder's job, and I should probably confirm it. Tests should cover an exact match, a match with CR/LF and spaces scattered through the text, a text that is one character short, one that is one character long, and a single flipped character. All the failing cases must give "final certificate differs" under the postcondition code.